The reducer's helper named `fold` is misleadingly named. It either returns an input that a rewrite rule simplifies the node into, or it interns the node and returns its canonical id. The header comment omits the simplification case. Readers misjudge what `consume` does per node. The name and its documentation should say both outcomes plainly, with no change in behaviour.

Today `IncrementalReducer::consume` maps each node's inputs to canonical ids and pushes the result of `fold(node.op(), inputs)` onto `to_canonical_`. "Fold" suggests constant folding or a reduction over inputs. In fact the function does two things. For an identity operator with one input it returns that input. Otherwise it builds a `Probe` with `node_hash`, handles the two-input commutative case, and returns the interned node, adding it if it is new. The header comment only describes the adding, so the return-an-input path goes unmentioned.

I'm renaming it to `simplify_or_intern`. That updates the declaration, the definition and the single call in `consume`, and rewrites the header comment to name both outcomes. The body stays as it is, so existing reducer tests should keep passing unchanged. I still need to look at the rest of the project for any other callers of `fold` before renaming.